The tooltip under each characteristic-sheet cell, and the source rows that the JIS table lookups attach to their results, exist only as finished Japanese strings. With the window or report set to another language, these notes cannot follow it, even though the cell texts already can. They should be built so that they can be shown in the chosen language, while the Japanese wording stays exactly as it is now. The report should also default to the window's language until a report language has been chosen.

Today `SheetCell::tip` is a plain `std::string`, and the tests search it directly, for example for "±3.241 kgf･mm" in the φ2=35° tooltip and "4 ≤ D/d ≤ 22" in the free-angle one. The cell's `text` is already a composed value with `Japanese()`, so a cell is half translatable. The tip joins a published row name with computed numbers. A translation step cannot match one fixed string against that, so translating the finished Japanese string at display time is no good. The tip has to carry its parts, the same way the text does.

So I am giving `tip` the same composed type as `text`. The lookup `row` fields (`WireValue`, `ToleranceResult`, the density row) get it too, since the tips are built from them. Each caller that needs a string then picks a language explicitly. In these tests that means `tip.Japanese()`. The random-record test builds its list of strings to scan for "nan"/"inf" from `Japanese()` renderings. Several assertions still stream the composed value itself after `<<`, and `row.empty()` is still called on it. I need to confirm that the type can be printed by gtest and has `empty()`, or add those.

The tests should pin that the Japanese rendering of tips and rows is unchanged, down to the exact phrasing. They should also check that no rendering of a random case ever contains a non-number word. Other languages need their own checks once their strings exist.